The tests start vty.exe and vty_report.exe the same way in several places: copy the program and sqlite3.dll into a folder, launch it there, wait for an exit code. Each does it differently. One way is wanted that always ends the process and never leaves handles open.

Today Tool and Report each copy the program and sqlite3.dll with CopyFileA set to overwrite, build a quoted command line and call CreateProcessA with the folder as working directory. They then part ways. Report::End waits 20000 ms, terminates on timeout and returns -1. Tool::Exit waits the same time but leaves a hung process to its destructor, which always calls TerminateProcess with 1. The second-start test uses RunProgram with a hand-quoted path. I will put one shared class next to ProgramFolder in the test header. It copies without overwriting, since the file is usually already there and may be running. It starts the program with optional arguments. Its Wait returns the exit code, or -1 after terminating on timeout, and then clears the handles. The destructor calls Wait(0), so a process that is still running always ends.

Tool and Report then hold one of these objects. Exit and End turn into calls to Wait. The DialogAnswerer test reads the thread id through the object. The second-start test can run vty.exe through a temporary object. There are edge cases. If CreateProcessA fails, hProcess stays null, and Wait must return -1 without touching any handle. Calling Wait twice must be harmless, so the handles are cleared after the first call. The existing tests should keep their checks: exit code 0 from the second start, and -1 with termination when a report hangs.